The command-line program is only a placeholder today: it prints its own name and exits with 0, whatever arguments it gets. We need a real command-line twin of the core for scripts, batch work and benchmarks. It should start a new analysis of a text for a chosen ending (scan), re-export an existing analysis file (show), print a numbered sentence, list the labels of an analysis kind, and query the lemma and form dictionaries. It needs French help, UTF-8 arguments, and exit codes that scripts can rely on: 0 for success, 1 for an unreadable or unwritable file, 2 for a usage error.

Right now `main` calls `std::puts("varnelio-cli")` and returns 0. It reads no arguments, so a script can't tell a real run from a typo. Everything else has to be built. The work itself belongs in the command functions declared in commands.h (`runScan`, `runShow`, `runSentence`, `runLabels`, `runDictionary`), and those still need writing. This file should only parse arguments, dispatch to them, and turn failures into exit codes.

The help text is also the contract, so I write it in French to match the application. It lists each command, the GENRE names (nom-sg through abl-pl), the `--` convention, and the three exit codes. I want help to win wherever it appears: `--help` or `-h` anywhere before a `--`, or `help` as the first word. Help goes to stdout. If the flush fails, I return the file-failure code instead of claiming success. I only scan up to `--` so that a dictionary lookup of the literal text "--help" still works.

For parsing, I use one small `parse` helper with a per-command allow-list, rather than a general option library. Every option takes exactly one value. Unknown options, options given twice, and a trailing option with no value each produce their own message, and each goes through `usageError`, which I expect to print and return the usage code, so that still needs a look in cli_output.h. A lone `-` counts as a positional, because the dash test requires more than one character. A text or sentence number that starts with a dash is read as an option and rejected, which is why the help tells users to put `--` first. Each command then checks its positional count through `wrongCount`, so every message names what was expected.

Genre names go through `kindFromCliName` and `analysisKind`. Which names they accept is worth confirming against the help list. For `--letter`, I fold case with `| 0x20` and then require exactly one character in a..z. Anything else, including an empty value or a multi-byte UTF-8 letter, becomes a usage error. Passing both a text and `--letter` is rejected. The default dictionary location is `<exe dir>/../share/varnelio`, found through `/proc/self/exe`, with argv[0] as the fallback. The choice between lexique.dat and donnees.dat is left to `runDictionary`.

In `main` I ignore SIGPIPE. That way, piping into `head` shows up as a write failure with code 1 instead of the process dying silently. That only holds if the output code checks its writes, which it probably does through cli_output. I catch `bad_alloc` and other `std::exception`s at the top, report them through `printError`, and exit 1 so no `std::exception` escapes as an abort. Range checking of the sentence number (1..L) belongs in `runSentence`, not here, because L is the length of the text.

Tests should pin down the following:
- no arguments, or an unknown command, give exit 2;
- `--help` anywhere prints the help and exits 0, but "--help" after `--` does not;
- duplicate, unknown and value-less options each give exit 2 with their message;
- wrong positional counts give exit 2;
- an unknown genre gives exit 2;
- `--letter` accepts "A" as 'a' and rejects "ab", "1" and the empty value;
- text plus `--letter` is rejected;
- a dashed text after `--` is taken as text.